Tables that have no native transaction support, such as DBF files, can't be rolled back today. Once the engine writes a record or truncates the file, the old bytes are gone, so a failed or abandoned transaction leaves the file half-changed. We need a rollback journal that saves whatever a write or truncate is about to destroy before it happens. The journal must also be able to refuse the change. This has to cover every handle the engine opens on the file, whatever name it was opened under, because one table may be reached through more than one path.

Right now the POSIX file class writes and truncates directly. `Write` loops on the descriptor until all `n` bytes are written, and `Truncate` calls `ftruncate`. No hook runs before either one, so nothing can copy out what is about to be lost. A journal needs exactly that hook. It has to see the file, the offset and the length before the bytes change, and it has to be able to return an error that stops the change. The other headers declare the interface for this: a guard with `BeforeChange(File&, offset, n)`, where `n = UINT64_MAX` means the file is about to be cut down to `offset` bytes.

The obvious place to attach a guard is a `File` object. The problem is that a table's storage, its memo file and any other reader can each open their own handle, sometimes under a different spelling of the path. A guard on one object would miss writes through the others. So I key guards by file identity, the (`st_dev`, `st_ino`) pair. Each `PosixFile` records that pair with `fstat` when it is constructed. `SetWriteGuard` resolves the path with `stat` and returns `KCE_FILE_NOT_FOUND` if the file isn't there. A null guard removes the entry. Only the real file system gets the hook. A test file system installed through `SetFileSystemForTesting` would need its own handling, so I should check which tests actually go through it.

Edge cases. Guards live in a process-wide map behind a mutex. `Write` and `Truncate` hold the lock only long enough to look up the guard and release it before calling `BeforeChange`. That matters because the guard reads from the same file, and the lookup must not still hold the mutex when the guard runs. Most files never have a guard, so an empty map returns early. That still takes the mutex on every write, which is cheap enough. If `fstat` fails, the id stays {0,0} and will almost certainly never match a registered guard. The map is allocated with `new` and never freed, to avoid trouble with the order of static destruction at exit. The guard pointer is not owned by the map, so the journal must unregister itself before it is destroyed.

A test should set a guard on a file, then open the file under a second path, such as a hard link or a relative name, and check that both `Write` and `Truncate` call `BeforeChange` first with the right offset and length, or `UINT64_MAX` for a truncate. It should also check that a non-zero status from the guard leaves the file bytes untouched, and that after the guard is cleared with null, writes no longer reach it.